When a button or menu command on the main form fails, for example because the settings layer throws on a stored value of the wrong type, the error is not reliably reported. Today the handlers are wired straight to their signals, so the exception has to unwind back through Qt's signal and event code before anything catches it. Every main-form command, from the buttons, the speed buttons or the menus, should show its error to the user in the usual message box. The form should then stay usable, so the next command works as normal.

Right now the main form's constructor wires every control straight to a member slot: Button_Open, Button_ComConfiguration, Button_Close, Button_SaveConfiguration, Button_Exit and Button_OpenTruckSimulator via clicked, the three speed buttons via clicked, and the File, Window and Help menu actions via triggered. If a handler throws, nothing at the form level catches it. The only net is TApplication::notify, which wraps QApplication::notify in a try/catch and shows the message. That means the exception first has to unwind through Qt's signal emission and event dispatch frames, and Qt does not promise that is sound.

The trigger I care about is the settings layer. A stored value of the wrong type makes it throw an ERegistryException, and that can happen inside any command that reads or writes configuration. That is most of them, starting with Open Port and Save Configuration. I want such a failure caught right at the command boundary and reported through the same path that notify and main use.

So the handlers should run inside RunCommand, which I take from the Application header and which I expect to catch and report the failure. I still need to confirm exactly what it does there. The same header now carries ShowError, which notify and main both call instead of calling Messages::ShowException directly, so all reporting shares one entry point. I could wrap each handler body in its own try/catch, but that repeats the same boilerplate two dozen times, and a new handler can easily miss it. Relying on notify alone leaves the unwind-through-Qt problem in place. A small private template on TMainForm keeps the constructor as readable as before. It takes the sender, the signal and a pointer to a member function, and connects a lambda that calls RunCommand with the bound handler. I declare it in the header and define it in the source file above the constructor. It is used only in that file, so the definition is visible wherever it is instantiated.

A few details need care. The clicked and triggered signals carry a bool, but the handlers take nothing, and the lambdas take nothing too. Qt allows a slot with fewer arguments, so that still connects. I pass this as the context object so the connections are dropped when the form is destroyed, as the old direct connections were. The lambdas capture this and the member pointer by value, so nothing dangles. Behaviour on success stays the same: each signal still reaches the same handler, in the same connection order. Link is still created after the wiring.

Outside this file, the header gets the private declaration with a short comment, and the main file stops including Messages directly because ShowError hides it. The startup tests get a Thrower object whose event handler throws the same ERegistryException the settings layer would. The new test posts a user event to it twice and checks three things. A critical message box appears with the exception text. A second event produces the same message. The event loop keeps running between them.

A test should pin down that errors from event handlers are shown and do not stop the loop. It should also pin down that the shown text is exactly the exception's what(). Later it is worth adding a test where a real main-form command hits a bad stored setting. It should check that the same message appears and that the form still answers the next click.